The demo scenario plays as a fixed slideshow: the title shows for a moment, then the garden scene runs through its lines on timed pauses and ends. There is no player input, no music, no choice and no save, so it shows off very little of what the engine can run. The demo should behave like a small real game. The title offers a menu to start, to continue from a save in slot 1 when one exists, or to quit. Lines should wait for a click. The scene should play looping music, offer one branching choice, and save before it returns to the title.

Right now buildDemo sets the screen rectangle and shows the Title background. It then calls wait with 1500 ms, a single 0x3c command. After that it cross-fades to Day, sets up the message window, says the ruby line and the "また来たのね" line, and ends on Dusk with one more line, each followed by the same timed wait. The resource declarations list only images, so there is no audio at all. The Game record has a "choice" field that nothing reads. Everything the demo does happens on timers, and that is why it cannot exercise input, branching or saves.

I'll replace the timed wait with a click wait, command 0x60, which waits until the player clicks or presses Enter. For the mark to appear, the engine needs its animation frames up front. So a setUpWaitMarks step registers the MarkFrames images starting at MarkFirst, 80 ms each, under both 0x61 (click wait) and 0x72 (choice). setUpMessageWindow moves to the start, ahead of the title, because the title menu is drawn in the message window too. Choices are 0x71 entries, each holding its text and a code address, and 0x70 runs the selection. A plain jump is command 2. I'm wrapping each of these in a small helper so the script reads as prose. Writing raw c.command calls inline would bury the flow.

For the title I'm adding the conditional 0x46. It takes the withContinue and menu addresses and SaveSlot, and it branches on whether the slot holds a save of this game. Each branch builds its own choice list: "はじめから／つづきから／おわる" with continue, "はじめから／おわる" without it. Choosing "start" leads to scene and "quit" leads to the end. For "continue", 0x42 loads the slot, and the game resumes wherever 0x40 recorded its resume address. Inside the scene, the new question line is followed by 0x1F8 for a line break, then two choices. The flowers branch jumps past the sky branch, and the sky branch keeps the Dusk cross-fade with reworded text. Both branches meet at saved. There 0x40 writes SaveSlot with resume as the target, so both a fresh run and a loaded game pass through the same "記録を残しました" line. That line stops the music with a 1000 ms fade and jumps back to title, and every pass through title and scene starts with newPage to clear the window.

An edge case: quit is bound right after the 0x42 load, just before c.end(). If a load falls through, it lands in quit and the game ends, and I think that is acceptable. Music is command 0x110, with MusicSound as the sound slot and Music as the resource. It has to be declared as an audio resource of type "file-war", at sound\music.war, archive index 0. The asset generator must now write that archive with an endless loop (loopCount -1) instead of the loose tune.ogg. The demo ids header probably needs MusicSound, Music and SaveSlot. The unused record field I'll rename rather than drop, so the variable type keeps its shape.

The play test should walk both sessions. The first session checks that the title reads "はじめから　おわる" with no continue entry and that music is silent there. Then it presses Down and Enter, reads the opening line, and confirms the music's sound exists, uses the Music resource, loops forever and is playing. Next it picks sky, reads the dusk answer and the saved line, returns and quits.

The second start in the same sandbox should offer continue. Loading should resume at the saved line and not at the scene's opening.